Several scenes each carry their own near-identical copy of the same bloom/halo pass. Each copy renders the slot-1 surfaces at quarter size, blurs them, renders the lit picture with slot 0, and adds the blurred copy on top. The Lumerant Budget scene is one of them. The copies have already drifted in small ways, such as which buffers get cleared, when depth testing is re-enabled and whether missing screen effects are tolerated. That makes them hard to maintain. I want one shared routine for this pass. Each scene should only state its own blur strength and offset, and what each scene puts on screen should stay the same.

Today `SceneLumerantBudget::render` calls its own `drawPicture(bloom)` with the value from `animate`. That function computes `withBloom` from `engine->screenEffects` being non-null and both `workSlotBase` and `workSlotBase + 1` being valid. It always clears and draws slot 1 with `renderer.draw`. Only when `withBloom` holds does it switch to small textures, grab, blur with strength `0.7f * bloom`, 5 and a final `-0.1f`, and grab into the base slot. It then always clears and draws the slot-0 picture, and adds the grab with `kBlendAdditive` only when `withBloom` holds. `SceneCancerous` has the same shape with a fixed 0.2f and 0.0f. The other scenes bail out early without effects and toggle `useSmallTextures` slightly differently. The fixed blur arguments between the strength and the last value are identical in every copy.

I'll move this into a shared `drawPictureWithHalo` that takes the renderer, camera, screen effects, blur strength, the 5 and the trailing offset. That's better than keeping per-scene copies or giving this scene a private helper. Once that exists, `drawPicture` and the `ScreenEffects.h` include leave this file. Here `render` only enables depth testing, animates, scales the strength by the animated bloom and calls the helper. I pass `engine->screenEffects` straight through without a null check, so the helper must keep this scene's guarded behaviour. That means still drawing the picture when effects are missing or the work slots are invalid, and just skipping the halo. I need to confirm that in the helper rather than assume it. The header declaration of `drawPicture` probably has to go too.

A test should check three things. The strength reaching the blur is 0.7 times the animated value, and the offset is -0.1. The picture still renders with a null `screenEffects` or invalid slots. With effects present, the additive halo still lands on top of the slot-0 picture.